Notes in the serial port trace (open, close, rate changes, timeouts, modem line changes and waits, failures) carry no time, so it is hard to tell when they happened relative to the traffic around them. Each note should carry the same elapsed time that data lines carry.

Right now Note in TracedSerialPort is defined inline and just hands the sink "# " plus the text. Line, by contrast, prefixes the elapsed time, meaning the clock minus m_start, formatted by Decimal with kTimeDecimals. So a timeout or a line wait appears in the trace with no time of its own. I'll move Note out of line and have it write "# ", then the elapsed time the same way Line does, then the text. I keep the "#" at the front so anything that skips notes by their first character still works. The header notes, the format line and "origin-monotonic", seem to be written before any timed event, and the test still expects them without a time. I need to check whether they go through Note or straight to the sink.

I also need to update the comment above the class so it describes the new note layout and gives an example with a time. The trace test has to change as well. The fake clock moves forward on each reading, probably by 0.125 s, so every note now takes one clock reading. That shifts the times on the data lines that follow. The test should fix the exact sequence of times across notes and data lines, including the failed DTR note at the end.